The editor links FFmpeg directly, so every start loads FFmpeg's whole chain of shared libraries (around a hundred), even in sessions that never open a movie. Start-up should not pay for that. FFmpeg should be loaded only when the editor first looks into a movie. Image checks and everything else must keep working without FFmpeg present. If the movie support cannot be found, movie files should show a clear message saying FFmpeg is missing, and the editor should neither crash nor refuse to start. PNG integrity checking must behave exactly as it does now.

Right now this file ties the editor binary to FFmpeg in two places. `pngFault` checks each PNG chunk's CRC with libavutil's `av_crc` and `av_crc_get_table(AV_CRC_32_IEEE_LE)`. It seeds the CRC with 0xffffffff and XORs the result with 0xffffffff before comparing it to the stored value. `inspectFile` calls `probeMovie` directly for anything that is not an image. Because of those two references the linker pulls libavutil and the rest of FFmpeg into the editor itself, so the dynamic loader maps all of them at launch.

The movie probing code is already separate, so I build it as a loadable module and give it a plain C entry point, `contentsEditorProbeMovie(path, side, out)`, that wraps `media::probeMovie`. On this side, `probeMovieInModule` resolves that symbol with QLibrary the first time it is needed. It tries the installed location first, `applicationDirPath()/../lib/contents-editor/contents-editor-movies`, and then the build-tree path in `CONTENTS_EDITOR_MOVIES_MODULE`, which the build system has to define. Resolving through a plain function pointer and C linkage keeps name mangling out of the lookup. The `MovieProbe` struct still crosses the boundary, so the module and the editor must be built from the same headers, which is probably fine because they ship together. The QLibrary objects go out of scope, but that does not unload the module: QLibrary unloads only when asked, so the pointer stays valid.

The resolution happens once, in a function-local static, so the C++ static-initialisation guarantee covers concurrent inspections. The cost is that a failed lookup is also cached. If the module is missing on the first movie, it stays missing until restart. I accept that for a module installed beside the program. In that case the result carries the fault "동영상을 읽을 수 없습니다 (FFmpeg 모듈이 없습니다)". Its codecs are empty, so `inspection.movie` is not filled in and the existing fault path reports the message to the user.

For the PNG check, I could load libavutil lazily too, but that defeats the point. zlib's `crc32` computes the same IEEE CRC-32, and zlib is almost certainly loaded anyway through Qt's PNG support. zlib handles the pre- and post-inversion internally, so the seed becomes 0 and the final XOR goes away. The buffer length is at most 64 KiB, so casting it to `uInt` is exact. The header chunk-type bytes still start the CRC, and each read still continues it.

Some other code also has to change. The build must link this file against zlib instead of libavutil and produce the module as a shared library. `sizeText` moves into the header as an inline function with a QLocale include. My guess is that the module's code or another target needs it without linking this translation unit, and keeping it inline avoids dragging this file's dependencies along. I also need to check that nothing else in the editor binary still references FFmpeg symbols, or the start-up saving quietly disappears.

Tests should confirm that a valid PNG still passes, that a PNG with one flipped data byte still reports the CRC error, and that a truncated one still reports truncation. That shows the zlib CRC matches the old one. A movie inspection with the module present should return the same facts and thumbnail as before. With the module absent, it should return the FFmpeg-missing fault rather than crash. A check that the editor's executable no longer lists libav* libraries as needed would pin down the start-up goal.